Shrinking the SSAO and bloom intermediate targets broke things that rely on them. The SSAO occlusion targets became half-size RG16F, and the bloom targets dropped to a quarter size. Other effects share these targets, and the frame's memory budget assumes their sizes. SSAO should keep doing its occlusion and blur work at half resolution, because that saving is worth having. But the occlusion targets need to go back to two full-size 8-bit targets, and bloom back to two half-size half-float targets, with results that still match the old full-size SSAO.

Today `init` creates `ssao.aoA` and `ssao.aoB` as half-size RG16F targets with `kSizeHalf`, and `bloom.bA` and `bloom.bB` at a quarter size with `kSizeQuarter`. `applySSAO` draws the occlusion and both blurs into `halfRect`, which covers the whole of those half-size targets. Because the targets and the region agree, clamp addressing keeps the blur taps inside the region. The code decides whether the region lines up with texel centres through `halfOfSource`, which picks either `pointClamp` or `linearWrap` for reading the occlusion. `applyBloom` works on a `quarterRect`.

The problem is that these targets are not SSAO's or bloom's alone. The manager shares them with other effects, and the frame's memory accounting counts on their sizes, formats and size classes. Halving SSAO's targets and changing their format to RG16F, and quartering bloom's targets, quietly changes what every other user of them gets. So I restore the allocations: full-size RGBA8 with `kSizeFull` for the occlusion, and half-size RGBA16F with `kSizeHalf` for bloom. Bloom goes back to a `halfRect`, and the comment on `bA` says half size again. I still want SSAO's quarter-of-the-work saving. I keep it by drawing the occlusion and its blurs into the top-left quarter of the full-size targets.

Once the targets are bigger than the region, clamp addressing no longer stops a tap at the region's edge. Texels to the right of and below the quarter hold whatever was last drawn there, and a blur tap or a combine gather near the edge would pick that up. So the blurs and the combine need the region's bounds as inclusive texel limits. I pass them a `gHalfRect` holding left, top, right−1 and bottom−1, written next to the region constants, and the shaders clamp to it. With every read then landing on a whole texel inside the quarter, `pointClamp` is always correct for the occlusion. The `halfOfSource` test and its `linearWrap` fallback go away. The G-buffer and the picture keep using `centreSampler`. The blur and combine entry points now take an `SSAOBlurVertex` in place of `FullscreenVertex`, presumably to carry what the clamping needs. I still need to check that the occlusion pass itself never reads its own target.

Odd sizes need care. `halfRect` halves the viewport edges with integer division, so an odd width or height loses a pixel, and the inclusive limit is one less than the right and bottom edges. I also need to confirm that the combine's gathers, which fetch a 2×2 footprint, do not straddle the last row or column of the quarter.

In the test, the reference full-size SSAO entry points are appended to today's shader file, so they must use the same vertex type, `SSAOBlurVertex`. The existing SSAO comparison test stays: it draws the full-size passes at their old size, bounds the difference with a 45 dB PSNR, and checks that occlusion still shows. The bloom test compared the quarter-size blur against a reconstructed half-size one. With bloom back at half size, that comparison is between a path and itself, so I drop it together with its `kHalfSizeBloom` shaders, and the header comment then speaks of SSAO alone.

What the test most needs to pin down is the contract that was broken. I add a test that reads the manager's `ssao.aoA`/`aoB` and `bloom.bA`/`bB` and checks that each is non-null, with width, height, format and `sizeClass` matching what the shared users and the memory budget expect. Full-size RGBA8 `kSizeFull` for the occlusion, and half-size RGBA16F `kSizeHalf` for the glow. Any later attempt to shrink or retype them will then fail loudly.